The end-to-end and publish tests start their own Agent, but the test helper treats the Agent as ready as soon as anything answers `getOfflineStatusRequest` on the bus name. If another Agent already holds that name, for example the user's own or one left over from an earlier run, the test talks to the wrong process and gives misleading results. The helper should wait until the Agent it launched holds the bus name before calling it started.

Today `AgentProcess::start` launches pondrel-agent and pumps for up to 15000 ms. It stops waiting as soon as `getOfflineStatusRequest()` returns a value or the child dies, and then reports success if the child is still running. The call goes to the well-known name "com.trevane.oru_agent", so whichever process owns that name answers it. Another Agent on the same bus can answer it too, and then the freshly started one is taken as ready even though it may never get the name. The other tests are moving to a private bus and to this helper, so readiness has to mean this child, not just some Agent.

I'll ask the bus daemon, through the connection's interface, for the PID of the name's owner with `servicePid`. Readiness then needs an owner that is valid and whose PID equals our process's `pid()`, plus an answer to the status call. Checking only for an owner would still accept a stranger, and the status call alone can't tell who replied. If the name has no owner the reply is invalid, so the loop keeps pumping. If the child exits, the `!isRunning()` branch still ends the wait. I'll pull the name into one constant shared by both calls. A test should start an Agent while another one already holds the name and expect `start` to fail, not to succeed against the wrong process.